Several C++ sources and tests have lines that run well past the width the rest of the code keeps to, and the wrapping is inconsistent from file to file. Long assertions, initializer lists and one-line loops are hard to read side by side and make later diffs noisy. Please bring these files into one consistent format with a 100-column limit, as an automatic formatter would produce. Nothing the programs or tests do should change: same strings, same expected output, same test behaviour. Only the layout should differ, so that future formatting checks pass without churn.

The settings command test currently has lines past 100 columns. These include the `mkdtemp` pattern built from `temp_directory_path()` and "vardo-settings-XXXXXX", the range-for over the list of expected default lines in `ValuesOutsideTheirTypeKeepTheDefaults`, and the one-line sleep loop in the FIFO writer thread. The `EXPECT_NE` that looks for the "(not a file, defaults)" message also runs too long, with its `<< out` on the same line. The script command test, the doc and merge tests, the output-failure test and the barcode/image case table have the same kinds of overlong lines. This is a layout problem only; none of it is a fault in behaviour.

I will run the formatter over the files instead of rewrapping them by hand. Doing it by hand would only drift again, and a tool applied uniformly gives one answer for every file. I accept its choices even where they look less natural. For example, it packs the sequencer's `SETTING(...)` table two entries per line with aligned columns. In the merge expectation it breaks the `+` concatenations around `out` onto separate lines. In the case table it splits adjacent string literals such as "CELLSIZE=0.5 " onto their own lines.

Those literal splits are the edge case to watch. Adjacent literals concatenate at compile time, so the expected HTML has to stay byte-identical. I will check that no space moves across a split: the trailing space before "CELLSIZE" and the one after it must survive. The expected lines in the defaults loop, such as "  endRecord = 999\n", must keep their leading spaces and newline. The wrapped loop bodies must still belong to their `for`. With the braces left out, the sleep call must be the only statement in the loop, with the `open` call after it as before.

No new test is needed. The proof is that the existing suite passes unchanged: the settings, script, doc, merge and output-failure tests, plus the barcode and image cases. They already pin down every string this change moves around. A formatter check run after the change should report nothing left to reformat.